Saving a picture with measurements drawn on it is slower than it should be, because for each touched tile the 24-bit BGR picture is copied into a 32-bit canvas and copied back, even where the drawing leaves most pixels alone. The tiled save should cost little more than the strokes themselves, and should touch picture memory only where ink lands. The saved image must stay exactly what drawing on the full picture would give. Drawings that mix with the picture underneath, such as antialiased lines or text, translucent colours or images, must still come out correct.

Today DrawMeasuredTiles runs a first pass on PaintedTiles to find which 32-pixel tiles the drawing touches. If there are not too many, it keeps a thread-local RGB32 canvas sized to the picture. ToCanvas expands every touched run from 24-bit BGR into it, the measurement is drawn on that canvas, and ToPicture packs every pixel of the run back into BGR. Every touched tile is read and written twice at 3 and 4 bytes a pixel, although a thin stroke through a tile changes only a sliver of it.

The copy in is only needed because the painter might blend with what is underneath. If every pixel the drawing produces takes its colour from the pen or brush alone, the picture underneath does not matter. I can draw on a transparent canvas instead and copy across only the pixels that received ink. So the canvas becomes ARGB32_Premultiplied. Each touched run is cleared with a memset per row, which is far cheaper than the per-pixel byte shuffle. After drawing, a new LayOver writes a canvas pixel into the picture only where it is non-zero. Opaque ink always has alpha 255, so even opaque black is non-zero, and zero reliably means untouched. Most pixels in a run are clear, so I test eight at a time by reading them as four 64-bit words through memcpy, which keeps alignment and aliasing correct. The tail of a row shorter than eight pixels goes pixel by pixel. I also fetch the picture's scanLine lazily, only once a row turns out to hold ink, so rows with nothing drawn are never touched on the picture side.

This only holds for opaque drawing. An antialiased edge or translucent pen on a transparent canvas would leave partial-alpha premultiplied pixels. Copying those as they are would darken or lose the blend against the real picture. Rather than composite such pixels myself in LayOver, which would have to match Qt's blending exactly, I let the first pass report whether the drawing blends. DrawMeasuredTiles returns false when it does, just as it already does for a crowded picture. The caller then falls back to converting the whole picture, which is already correct.

That means PaintedTiles needs an Opaque() query backed by a blended flag, and its recording engine must set the flag. It has to do so for a non-SourceOver composition mode, opacity below 1, the Antialiasing hint on strokes and fills, pens or brushes that are not opaque, any pixmap or image (they may carry alpha), and text drawn with TextAntialiasing unless the font asks for NoAntialias. The engine therefore also has to track the render hints in updateState. The header comment on DrawMeasuredTiles must say it no longer converts the picture and name the new reason for returning false. The comments on kTile and kTileShareLimit should describe clearing and laying over instead of converting. I still need to check that the measurement drawing code really draws without antialiasing in the common case, or the fast path would rarely apply.

Edge cases I want to keep in mind include runs at the right edge narrower than a block, and rows within a run that carry no ink at all. The canvas is reused across calls, and only the runs about to be read are cleared. That is enough, because LayOver never reads outside those runs. SetLayerDensity is still applied to both canvas and picture as before, so text metrics on the canvas match the first pass.

Tests should pin down that PaintedTiles reports Opaque for a plain solid line. It should report not opaque for an antialiased line, a translucent pen, a translucent fill, half opacity and antialiased text. The save itself needs checks too. A solid drawing through DrawMeasuredTiles must give byte-identical output to the whole-picture path. An antialiased drawing must make it return false and leave the picture untouched.